The test shim's stop fault (STREAMTRIM_FAULT_STOP=1) stops a run at its very first write, whatever file that write goes to. That is too early for the case we now need to test. When a rename is refused, the finished cut is copied over the target in place, and we want a test to catch a run in the middle of that copy. A second run against the same output should then be turned away while the first one is still writing it. Tests need a way to say which file's first write should stop the process.

Today `Faults::allowed(size)` checks `stop` on every write and writev that is not to standard error. On the first such call it clears the flag and raises SIGSTOP. It never looks at the descriptor. A run whose rename is refused probably writes its temporary file long before it copies over the target, so the stop lands in the temporary write. At that point nothing holds the target open, and no lock is held on it. To test the new in-place locking (`openLockedInPlace`, with its "another run is writing it in place" failure), the stopped run has to be inside `copyFileOver` and hold the locked descriptor.

The shim already has a way to pick a file by name. `closeFails` reads `/proc/self/fd/N` and matches the path's ending against `STREAMTRIM_FAULT_CLOSE_ENDING`. I'll do the same for the stop, through a new `STREAMTRIM_FAULT_STOP_ENDING`. The readlink code moves into a small `pathOf(fd)` helper, and `closeFails` and the write faults both use it. Then `allowed` takes the fd as well as the size, and both `write` and `writev` pass it. The stop fires only when `stop` is set and either there is no ending or the descriptor's path ends with it.

I could instead stop at the Nth write using the `calls` counter. That count depends on block sizes and on how many writes the temporary file takes, so tests would break whenever either changes. Matching on the path states what the test means and fits the existing close-ending fault.

Some edge cases. The ending only narrows the stop: `STREAMTRIM_FAULT_STOP` still has to be set, because without `stop` nothing happens. The header comment should say so. I'll write the new variable as a continuation of the stop line. If readlink fails, `pathOf` returns an empty string, so a non-empty ending simply doesn't match and the write goes ahead as usual. Writes that don't match pass through untouched, and the later short/error checks still apply to them. Only the first matching write stops; after that `stop` is false. The temporary file's name probably ends in random characters after the mark, so an ending taken from the target's name should not match it, but a test author should check that. A readlink result of `link` truncated at 4095 bytes is fine for test paths.

Nothing else in the shim needs to change beyond moving the two calls to the new signature. `closeFails` behaves the same after the refactor: it still matches the ending when one is given, and otherwise looks for ".streamtrim-".

The test this enables works like this:
- Make the rename fail with an error that counts as refused for the file (EPERM, EBUSY or EXDEV), and set both `STREAMTRIM_FAULT_STOP=1` and `STREAMTRIM_FAULT_STOP_ENDING` to the target's name.
- Wait until the process is stopped, then start a second run on the same output. It should fail with the locked message and leave the first run's output alone.
- Send SIGCONT to the first run and check that it finishes and leaves the complete cut in place.

A quick check is also worth having: with the ending set to something no written file has, the run is never stopped.